When a due cue finds no audio device, the run window marks it missed and raises the "未能播放" notice at once, then flips the row to played if the device returns. The notice then names a cue that in fact sounded. If the run ends while a cue is still waiting, its final outcome is dropped. Each cue should get one outcome: shown as waiting first, then played (with how late) or missed.

Today, in playDueCue, every outcome that is not immediate success goes to run_->reportMissed, including NoDevice. For NoDevice the play is also kept in playsInFlight_ so that a later Started report can overwrite the miss. That is why a false notice appears. On top of that, runActiveChanged clears playsInFlight_ when the run goes inactive, so a device that comes back, or a final give-up after the last cue, is never heard. For NoDevice I will keep the play in flight, call run_->reportWaiting and return early. Only the other outcomes report a miss right away.

Rather than clearing plays when the run ends, I will clear them when a new run starts. A waiting row then stays visible and still takes its final report. In takePlayReport, a report other than Started settles the play, so I will erase its entry and it cannot be decided twice. ExamRun and RunController need reportWaiting, and a missed row must stay missed. Tests should check several things: the waiting row text, that the notice count does not change while the cue waits, the late mark "晚13秒" after Started, and a NoDevice give-up after the run ends producing the notice and widening the window.